When another process holds the write lock on the register database, the XML road still posts the document to the service. The send happens, but nothing about it can be written to the register, so the register falls out of step with what actually went out. The text road already holds a document back in this situation. The XML road should do the same. It should post nothing while the register cannot be written, log why, leave the file in the input folder, and send it on a later run once the lock is released.

In `TPasadaEnvio::proceso_archivo_xml`, once the early checks let a document through, the code goes straight to the envelope-id handling and then posts. Nothing in that path asks whether the register can be written. If another process has opened a write transaction, the post still happens and only the registration fails, so a document can go out that the register never records. The text road already refuses in this case, and the XML road should match it.

My plan is a small local check. If `fEnTransaccion` is false, meaning we could not get our own transaction, I call `Detengo` with "no se puede escribir en la base de datos (", the `fPrograma.Base.LastError()` text, and "no se envia" plus the file name. Then I return `TDestino::Queda`, so the file stays for the next run. I run the check before the uuid block. I run it again inside that block after the step whose exception path also returns `Queda`, because that step can leave us without a transaction too. I keep it as a lambda rather than a new member because only this function needs it. Whether `Detengo` itself logs "el archivo queda para el proximo envio" still needs a check.

The test opens a second connection to Trelvano.db and runs BEGIN IMMEDIATE, then calls Envio. It expects zero posts, the file still named a.xml, and both log phrases. After a ROLLBACK, a second Envio should post once and leave a.pro. The second connection has to be scoped and removed, or the later run may still find the file locked.